Reading a skin is slower than it should be. Every file the skin parser reads, the root file and each included file, first sets up a new XML reader. For the small files skins are made of, that setup costs more than the reading itself, and one parse can read many files. The same parser should serve file after file, across includes and across later parses, without paying that cost each time. Every file must still read exactly as it would with a new parser. A DTD, entity or default declared in one file must not reach another, and a failed or cut-short file must not affect the next.

Today `ReadFile` builds everything locally for each file. It makes a `SecurityManager` with the entity expansion limit and creates a `SAX2XMLReader` from the factory. It switches off namespaces, external DTD loading, schema loading and default entity resolution, installs the security manager, and attaches a fresh `CSaxHandler` as content and error handler. It then reads piece by piece with `parseFirst` and `parseNext`, calling `parseReset` if the handler stopped. All of this is thrown away when the function returns, so the factory call and the configuration run once per file.

I want to keep configured readers and reuse them. A single reader is not enough, because an included file is read from inside the handler of the file that includes it, while that file's reader is still partway through. So I keep one reader per include level. A counter `m_filesOpen` gives the current level: I take it and increment it on entry, and decrement it after the try/catch so every exit path passes through it. Readers live in a vector of `unique_ptr`, created lazily when a level is first reached. Nested reads may resize the vector, but the reader object itself does not move, so the reference held by the outer level stays valid. I move the setup and the piecewise read into a small nested class, `CXmlReader`. It keeps `m_security` declared before `m_reader`, so the security manager outlives the reader that points to it. It attaches the handler only for the length of one `Read` and detaches it afterwards. The handler itself stays per file, since it carries that file's locator and stop state.

The main risk is state carried from one file to the next. As I understand Xerces, each `parseFirst` starts a fresh document, so a DTD's entities and ATTLIST defaults should not survive. I don't want to rely on that alone, though, and a test has to prove it. Failure is the other case. If reading throws, the reader may still point at a dead handler or be stuck mid-file. When `failure` is set I reset that level's reader, and the next file at that level gets a new one. A file that stops through its handler is already handled by `parseReset`.

Lifetime needs care. The readers are objects of the XML library and must be destroyed before its last `Terminate`. The destructor clears `m_xmlReaders` before terminating when the parser holds the library itself. In `EndParse`, if the parser does not hold its own reference, the `Terminate` there may be the final one, so the readers are cleared first. When the parser does hold the library, they survive into the next parse, which is the point. The header comment listing what survives a parse needs the readers added, along with the forward declaration and the two new members.

Other approaches are possible. Keeping the per-file code and only caching the `SecurityManager` would save little, since creating and configuring the reader is the expensive part. A pool that ignores nesting would break as soon as a file includes another.

The test should have one parser read several skins, twice over, and compare each result, the log messages and the dispatched events and values, against a fresh parser reading the same file. The skins should cover a file that declares an entity and an ATTLIST default, then a file that uses the same entity without declaring it. They should include a broken file, a file nested deeper than `kMaxElementDepth`, and includes inside elements. The fresh results should first show that these files really differ, so that the comparison would catch any leak from one file to the next. The fuzz target should likewise reuse one parser across inputs, so leftover state shows up in the good skin read afterwards.